The agent-sourcing code always downloads by calling the ZV download front end directly. That forces it to depend on the download and bootstrap layers, and it cannot be exercised without a real download. Callers should choose how a missing agent archive gets fetched.

Today sourceInstallAgent first looks for a local archive. If none is found, downloadAndRunAgent prepares the cache directory, decides whether the cache may be used, and then calls downloadInstallAgentFromZV itself. Because of that call, the sourcing code has to include download/bootstrap.h. It also means I cannot run the "no local archive" path in a test without starting the real front end. I plan to pass the download step in as a parameter, DownloadStep, and thread it through downloadAndRunAgent. An interface or a global hook would also work, but a plain function argument is the smallest change and keeps the dependency visible at the call site.

In mainFcn, the only change is to pass downloadInstallAgentFromZV explicitly and add the include that now lives here. The exit on agentAlreadyRan and the signal checks stay as they are. Other callers of sourceInstallAgent probably need the same update and should be checked. A test should inject a fake step. It should confirm the fake gets workDir joined with INSTALL_AGENT_ZIP_NAME and the computed useCache flag, that its return value reaches agentAlreadyRan, and that it is never called when a local archive exists.